The fix job decides whether to copy or transcode a video from what the conversion tool prints about it. That printout also echoes text the file's author controls: stream titles, comments and the file's own name. A file whose title says "Video: mpeg2video, 720x480, 29.97 fps" can pass as already conforming, and a conforming file can be made to look like it needs work. Only the tool's real stream, duration and progress lines should count. The job-level tests should prove this end to end. They should also stop depending on how fast the machine is.

The parser's patterns are unanchored today. "Duration:", "frame=", "Video: …" and "Audio: …" match anywhere in a line. So an echoed title line, a comment, or the "Input #0, … from '…'" line carrying a crafted file name can feed the record with false codec, size, frame rate or duration. The fix is in the parser: anchor each of those patterns to the start of the tool's own line, and for stream facts, read only what follows a real "Stream #…: " prefix. Stripping known metadata lines would be fragile, because the tool can echo author text in more places than we would list. The parser tests cover the line-level cases. This test file has to show that the job's decision holds up end to end.

To do that, I add a test here that builds clips whose metadata lies. The first is an h264 clip with titles and a comment that imitate mpeg2video, mp2 and a Duration line; it must still be transcoded. The second is a conforming MPEG set to 25 fps, named with a 29.97 fps claim; it must be transcoded. The third is a conforming MPEG whose titles claim h264, 5.1 audio and a DVD nav stream; it must be copied. I run that third clip once with the DVD setting off and once with it on. For each case I check that the events contain "transcoding" or "copying" plus the name. I also check that the output equals the input byte for byte exactly when the DVD setting is off and nothing was transcoded. A plain copy must stay byte-identical, and the DVD case must not.

The RecordingDisplay, FakeSettings and JobFixture classes currently live in this file's anonymous namespace, along with the worker-thread `fix` helper. The parser and probably other tests want the same way of running a real job, so I move them into a shared JobFixture.h. With that, this file no longer needs its direct includes of FixJob, JobDisplay, MainThread, the handshake, EventLoop, QTimer, mutex or thread.

While I'm in here, the failure test is looser than its comment claims. It checks for one error sheet, no "full" and a final "end". Yet each case is refused before anything is read, so nothing should be copied or transcoded at all. I tighten it to exactly three events, with the error in second place containing the expected text and "end" last. The outcome reason must match that second event. A taken name still counts as Skipped and anything else as Failed. The files in the folder must stay untouched.

The stop test times from the start of `fix`. On a loaded machine, analysis alone can eat much of the 5000 ms budget before the first progress report arrives. I start the clock on the first `onProgress`, the moment the stop is requested, and keep the 5000 ms bound. I also keep the exact event sequence and the Cancelled state, and require that no file is left behind.

Edge cases to watch: the DVD case must not leave the output equal to the input. The new test reuses `f`, `out` and `clip()` across cases and sets `forDvd` per case, so each case sets it explicitly. Names with commas and "fps" in them must still produce valid output paths through `FixJob::outputPath`.